Today a stack tracer that walks many x86-64 frames has to hand UnwindX64Frame an image base for every step. Each step then parses that module's PE headers again to find its size and exception directory. A walk through frames of the same DLLs repeats that work over and over. I want a tracer to be able to read each module's headers once, reuse the result for every later step, and get the same results as before.

Right now UnwindX64Frame takes the image base and, when that base is not zero, runs PeImage::Parse over ImageMemory on every call. It checks for a PE32+ AMD64 image, bounds RIP against SizeOfImage, and pulls the exception directory out of the headers, all before it looks up the runtime function. The only per-module facts the step actually needs are the base, the image size and the exception directory's RVA and size. So I'll capture those in a small struct that a read function fills and returns, and return nullopt when the headers aren't a PE32+ x86-64 image. A second overload of UnwindX64Frame takes that struct. The existing base-taking overload keeps its zero-base path, where it pops a return address and reports NoModule. Otherwise it reads the module and delegates, or returns BadImage when the read fails.

The struct overload has to do the range check itself. RIP below the base, at or past base plus sizeOfImage, or a zero base all give BadImage. The commit logic (the NoProgress check and the known-register mask) goes into one shared helper so both paths use the same code. Tests should cover several things. ReadX64Module should report the right size and directory. It should refuse a base with no headers. Out-of-range RIPs should give BadImage. Real DLLs, when they're present, should unwind through every function.